The settings dialog is today both the place where settings are loaded from the file and the place that holds their current values. The other windows get a copy that is only filled in when the dialog's controls change, and some code still reads the settings file directly whenever it needs a value. The dialog should instead show and edit one shared in-memory settings model that is loaded once. It should keep the same behaviour: every change takes effect at once, "OK" and "変更" write the file, and the global hotkey is registered only while it is in use.

Right now SettingsDialog takes a LiveSettings struct and, in its constructor, wires each checkbox and the HotkeyEdit so that every change is copied into a struct field. The controls start from hard-coded defaults: use hotkey on, appear at cursor on, show time on, stay on top off. load() then opens a SettingsFile, reads the five keys through SettingsKeys (the hotkey via context.keyNames), and calls setChecked and setShortcut. That is what fills LiveSettings, as a side effect of the toggled signals. applyHotkey, confirm and onHotkey then read the checkboxes themselves. So the real state lives in the dialog's widgets, LiveSettings is a shadow of it, and the file is opened here, in Launcher and in MainWindow whenever someone needs a name or has to save.

I want one Settings model, loaded before the windows are built, that everyone holds by reference. The dialog becomes a view of it. The constructor builds each checkbox from the model's getter (useHotkey, appearAtPointer, showTime, stayOnTop) and sets the hotkey field from settings.hotkey(). After that, the toggled and shortcutChanged signals connect straight to the model's setters. useHotkey still needs its own lambda, because it also registers or releases the global hotkey. applyHotkey, confirm and onHotkey ask the model rather than the widgets. The writes go through the model too: writeHotkey for "変更" and writeSwitches for "OK". I could keep load() as the place that pulls the file into the checkboxes, since the code is already shaped that way. But then the model would depend on the dialog existing and loading first, which is exactly the coupling I want to remove.

The subtle part is start-up. Before, setChecked(false) on the hotkey switch fired toggled, and useHotkey(false) then hid and disabled the hotkey field and the pointer switch and set the GlobalHotkey inactive. With the value given in the constructor, no signal fires, so nothing would hide them. I split the widget half of useHotkey into a private showHotkeyUse and call it from the constructor when the model says the hotkey is unused. load() shrinks to registering the hotkey. It also calls setActivate with the model's value explicitly, because the old path only reached setActivate through a toggle. I make the connections after the initial values are set, so that setting up the controls never writes back into the model.

A taken combination still fails silently on registration, as the comment says. reregister and unregisterHotkey keep their roles in useHotkey. confirm still emits stayOnTopConfirmed only when stay-on-top is on, and it still re-registers the hotkey when the hotkey is used. The difference is that both checks now read the model.

Other code has to follow. Launcher and MainWindow take Settings& in place of const LiveSettings&. Their direct SettingsFile reads of the special item names become storedName calls, and Launcher's check for protected entries uses specialName. On quit, Launcher saves the skin choice through the model instead of writing keys itself. EnterDispatch, FileDrop and SkinLook receive the model as well. The header loses the LiveSettings forward declaration and gains Settings, the m_settings member and showHotkeyUse, and the comment on load() has to stop promising a file read.

Tests should pin down several things. A dialog built over a model with the hotkey off starts with the hotkey field hidden and disabled, and the pointer switch disabled. Building it does not change the model. Toggling each switch updates the model at once, without "OK". "OK" writes the switches, and "変更" writes the hotkey and re-registers it only when it is in use. load() registers only when the model says so. A hotkey press emits summoned with the model's appearAtPointer, and it does nothing while the hotkey is off.